The chorus and delay on/off switches sit outside the write-guarded wiring, so any code can flip them without a settings write. The render and idle checks depend on them. They should be guarded like the other wiring fields, and the compile-time checks should prove it.

This file's `changeSettings` is a compile-time check. Each `#elif` variant writes one guarded field (the mod matrix, `fil1ToAmp`, `osc1SlotType`, a route step) through plain `->` access, which should fail to build. The final branch does the same writes through `write(write)`, which must build. Today the effect switches are plain members of `CVelmorSynthi`, so there is nothing here to test. Once `chorusOn` and `delayOn` move into `Wiring`, I want a variant that sets `synth.wiring->delayOn` without a write token. I also want the legal branch to set it through `wiring.write(write)`.

One effect field is probably enough, since `chorusOn` sits in the same guarded struct and gets the same treatment. I'll place the new variant in the chain next to the wiring case. Whatever builds these variants probably needs the new define registered as an expected failure, and that still needs a look. The test should pin down two things: the unguarded write fails to compile, and the guarded write compiles.